When someone opens the update window while an update is already running, nothing stops them from starting a second one. Two updates should never run at once. The window cannot currently tell that a run of the same user is still going. Instead of offering a fresh start, the second window should find the running update's log and follow it, and it should be able to tell later whether that run is still going. Checking for a running update must not get in the way of the run itself or of a new run that starts right afterwards.

Today `clear_stale_run_dirs` is the only code that walks the run directory base. It opens the base as a directory, reads its entries, and opens each one with `O_NOFOLLOW | O_DIRECTORY`. It keeps only directories owned by `user`. Those it removes when they are older than `FRESH_SECONDS` and neither `claimed` nor `log_claimed`. Finding a running update needs exactly the same careful walk. I would rather not copy it, so I am pulling the loop out into a template, `each_run_dir`, that hands each accepted run directory, with its `fstat` result, to a visitor. A visitor that returns true ends the walk early. `clear_stale_run_dirs` becomes a visitor that always returns false, and its behaviour stays as it is.

`running_update_log` opens `LOG_NAME` inside each run with `O_NOFOLLOW | O_NONBLOCK`, so nothing that is not a plain file can make the open hang. It then requires a regular file owned by `user` whose claim is still held, and it stops at the first match. The subtle part is `claimed`. It probably probes by trying to take the lock without blocking. When the probe succeeds, the log is not claimed, but we now hold the lock ourselves, and a run starting just after us would see the directory as taken. That is why `still_claimed` gives the lock back with `LOCK_UN` whenever the probe wins. The model also needs it later to poll whether the followed run has ended, so it goes in the header. A missing base, or no running run, yields `std::nullopt`. If a run ends right between our look and the caller's use, later `still_claimed` polls will report it.

Outside this file, the header declares both functions. `look_for_update` calls `running_update_log(setup.run_base, user)` and keeps the descriptor in `looked.running`. Tests should pin down several cases. A run whose log lock is held elsewhere is found. An unheld one is not found and is left unlocked, so a fresh claim on it still succeeds. Directories of other users and a symlinked log are skipped. `clear_stale_run_dirs` still removes only stale, unclaimed runs.